Across the codebase, single-statement bodies of if and for are written without braces. Nested loops like the ones in the button-picture sheet drawer are hard to read that way, and easy to break when a line is added. Every such body should have braces, in line with the rest of the project's style. Behaviour must not change: the sheet image and the exit codes stay exactly as they are.

In this small tool, saveSheet paints a grid of button pictures. There are two background bands, three styles, three buttons and states 1 to 3. The outer band loop and the inner b and state loops have no braces, so a nested statement only belongs to its loop by indentation. In main, the --sheet branch returns 0 or 1 from a one-line if. Other files are getting the same treatment, along with a move of the hard-coded "Tavrel" strings to a shared identity source. This file touches none of those strings, so for it the only work is adding braces.

I am wrapping each loop body and the if body in braces. I am not restructuring the loops or pulling helpers out, because that would risk changing the fillRect and drawImage coordinates. Closing braces must land so each fillRect still runs once per band and style, before that row's drawImage calls. No test is needed for logic. A useful check is to compare the sheet made with --sheet before and after: the pixels should match, and the exit code should still be 0 on a good save and 1 on a failed one.